When a configuration file cannot be saved, the message box shows its caption and text in English only, because the store builds the text by joining English strings around the path. A German user therefore sees an English error. Translated builds should show this message in the user's language, and a path or reason containing "%1" or "%2" must come through unchanged.

Today CIniStore::Save builds its IniSaveError by concatenating the English sentence with the path, and for an unreadable file also with the read error. Once that text is built, no caller can translate it, since the path is already inside it. The fix is to keep the sentence as a marked template with %1/%2 holding places and to carry the template and its fill values in IniSaveError. The store keeps filling in the English text itself, so existing callers still get the same message. A Qt-side helper then translates the template in the "CIniStore" context and fills it with the same fill function. For that, the chemistry phrase code's FillPattern has to move to a shared header so config code can use it without pulling in the phrase machinery.

The fill must happen in one pass, so that a path like "/proc/no-such-%1-folder" is not substituted again. A null pattern must fall back to the plain text. My test should check that the text equals FillPattern(pattern, places), that places holds exactly the path, that the caption is the marked constant, and that the first line reads literally with "%1" kept. A German GUI test should check the same for the translated text.